Every time the MIDI settings are applied, the driver closes all open devices and opens them again, even ones that stay chosen. With JACK this needlessly unregisters and re-registers ports, disturbs the server's graph and can make libjack read freed memory. A device that stays chosen should be left as it is. Only its port number should follow the new settings.

Today `midi_driver_imp::open` closes every input and output and then opens each chosen one again. That is right for backends that must reopen to pick up a device that came back. For JACK it only churns ports. The backend is the one that knows whether a device may stay, so I'm adding `keeps_input` and `keeps_output` to `midi_backend`, defaulting to false. The JACK backend returns true when the port exists and its client is alive. The driver keeps a device only if it is open, still chosen, and its backend agrees. For a kept input it still updates the port to the last one choosing it. For that I'm factoring the lookup out of `open_input` into `chosen_port`.

The test fake in this file needs a switch, `keeps_devices`, so that `keeps_input` and `keeps_output` report true for open devices. The test should check that a kept input isn't reopened and takes its new port number. A kept output should keep its queued message. A device on a backend that doesn't keep is still reopened, and a device that is no longer chosen still closes.